Two texconv test files each carry their own identical private helper that wraps a caller's pixel buffer as an image. The copies can drift apart, and new tests would need a third. One shared helper in the common test-pictures header is wanted.

Right now the mip-chain tests and the compression tests each define a file-local Rgba(px, w, h, format) helper. Both copies set width, height and format. Both take the row pitch as width times BitsPerPixel(format)/8, take the slice pitch as row pitch times height, and point pixels at the vector's data. The name says RGBA, but the compression tests already pass FORMAT_R8_UNORM for grey pictures, so it is really a generic packed-row image. The pictures header in the testpics namespace is already included by the compression tests, so it is the natural shared home. It needs to include texconv/texconv.h so Image, BitsPerPixel and the format constants resolve there.

I'll name the shared helper ImageOver rather than Rgba, because it isn't RGBA-only, and make it inline since it lives in a header. The format still defaults to R8G8B8A8_UNORM. The pitch only works for whole-byte formats, as it did before. Both test files drop their local copy, add a using declaration for testpics::ImageOver, and rename the call sites. The mip test file probably needs the pictures include checked. The existing tests pin down the behaviour, and they should pass unchanged.